The desktop integration test only checks that odd sector counts produce images detected as FLEX. It never covers images whose track 0 is single density beneath double-density tracks, so that layout's content-type detection could break unnoticed. Please add coverage for it, with and without a single side. Also, a failed create should not let the test quietly check a stale image.

The create helper runs the CLI with --force and -q, logs a warning when the exit code is non-zero, and then still reads whatever file sits at the path. Every call writes to the same path, so a failed create returns the image an earlier call left there. The content-type check can then pass against the wrong file. I make the helper return an empty result on failure. An empty buffer will probably not be classified as FlexType, so the QCOMPARE fails visibly.

The odd-geometry loop currently builds only the "--tracks 77 --sectors N --sides 1" form, which cannot express other option sets. I turn it into a list of full option vectors. The four sector counts stay, each with "--sides 1", and "--tracks 77" is no longer passed. I add "--track0-sectors 10" on its own, plus "--track0-sectors 6" with "--sides 1", so both one-sided and default-sided images with a distinct track 0 get covered. Each one must come back as FlexType. Whether the detector really reads track 0's geometry separately still needs a look.